Three edge cases in choosing the list's output name need settling. When a job gives back a numbered name it held but wrote no list to, it should remove only the empty file it made itself. A file that has taken that name since, from another run or the user, must stay. When the process has no file descriptor to spare, picking a numbered name should still pass over names that already exist rather than fail or reuse them. Deciding whether a name is long enough to get the format's extension should count characters, so non-ASCII names are treated like ASCII ones.

Today `CheckListInputs` picks a numbered name such as TrackRoll1.csv and holds it by creating an empty file, recorded in `input.Reserved`. If no list is written, `ReleaseReservedOutput` gives the name back and clears `Reserved.Path`. What worries me is release by path alone. If something renamed another file onto TrackRoll1.csv in the meantime, removing by path would delete someone else's data. Release has to check that the entry at the path is still the very file the job created, most likely by comparing device and inode with what was recorded when the file was made, and leave anything else alone. `Reserved.Path` should end up empty either way, so the job does not try again.

Numbered selection also probably assumes it can open a file to claim a name. Under descriptor exhaustion that open fails. The wrong fallbacks would be to report an error, or to treat the failed open as "name free" without checking, which could hand back TrackRoll1.csv while it holds real content. What I want is that, when the name cannot be taken as a file, an existence check still runs. TrackRoll1.csv is skipped, TrackRoll2.csv is chosen, `CheckListInputs` returns an empty message, and the existing file is untouched.

`CompleteOutputName` adds the extension only to names longer than five characters. "/a/bc" stays as it is and "/a/bcd" gains ".csv". The length is likely measured in bytes, so "/a/éé", which is five characters in seven bytes, would wrongly get the extension. Counting UTF-8 code points rather than bytes fixes that. The existing-folder, root and empty cases must keep behaving as before.

For tests, the takeover case needs care. The replacing file has to be created while the held file still exists, so the filesystem cannot reuse the held file's inode. Then it is renamed onto the held name, and the test checks that its content survives release and that `Reserved.Path` is cleared. The descriptor case must not starve the test runner itself, so it belongs in a child process. That needs a helper that runs a lambda in a child with an `RLIMIT_NOFILE` limit (32 is enough) and returns what the lambda produced; whether such a helper already exists in the test support code still needs a look. Inside the child, I `dup` until it fails, keep every descriptor alive, and return the check's message joined with the chosen output. The parent then compares that against an empty message and TrackRoll2.csv, and confirms TrackRoll1.csv still holds its 10 bytes.

The name-length case is one more row in the existing table, next to the five-character ASCII row, with a comment saying it is five characters in seven bytes.